The items window misbehaves in several related ways. "No view selected." forces a wide content column and can widen the whole window. A wide settings pane can do the same. Clicking or arrowing onto a sidebar section header drops the view on show. Selecting an item by an identifier whose path is not valid UTF-8 fails, because the identifier passes through text. The item tables also don't reflect how far loading has got.

Wanted: the window keeps the width the user gave it, headers never change the view, byte identifiers work, and empty tables tell the load state.

Right now the view reserves a wide column through contentMinimumWidth, which applies to the content stack while "No view selected." shows. A minimum width is a hard floor, so the window grows to honor it. I'll drop that constant and put placeholderWidth in its place. The label will report that width as its size hint, so it is a preference the splitter can ignore when space is short. The settings pane probably needs a QScrollArea so a wide pane scrolls instead of pushing the window. The test should pin a 900-pixel window, switch through the no-view, all-items, class and settings selections, and check that the width holds. It should also check that the pane's scroll range is above zero.

Sidebar headers are enabled but not selectable. The tree still moves the selection onto them, which clears the view. I'll have a tree subclass return NoUpdate from selectionCommand for rows that aren't selectable. Collapsing a section still happens on click. A test should check that the view, the inspector's item and the width all stay put.

InspectorColumn currently hands back a QString, which mangles non-UTF-8 paths. I'll change its callback to std::optional<std::string> and add a matching selectItem overload here. The QString overload stays for identifiers that really are text. I also need showNoEditorLinkAlert for items whose file has no editor link, sharing one alert path with showEditorLinkAlert.

For load state, refreshLoadState tells the tables what their empty text should say. The m_loadStored flag records whether a load's items reached this view. It also runs on symbolsReset, since a dropped store ends that load too.